The printing code cannot exist without the whole main window. To fill in the firm's name and address, pick the report template files and find the shift number, it reads text boxes and spin boxes on the settings and orders tabs. So printing cannot be built or exercised without every tab, and a change to a widget on one tab can quietly break reports elsewhere. Printing should depend only on the application's data: the datasets, the session state, the configured settings and the current working day. It should produce the same reports, with the same headings, filters and templates as today.

Right now `Printing` holds a `TForm1&` and reaches through it for everything. `frReport1GetValue` answers `FirmName` and `FirmAdr` from `settings->Edit6` and `Edit7`. `SpeedButton3Click` and `SpeedButton12Click` load templates from the paths typed into `Edit8`, `Edit9` and `Edit11`. `shiftParams` builds the query parameters from two things: `state.LoadedDate`, formatted as `yyyy-MM-dd`, and the orders tab's `SpinEdit1`. The transport filter reads `_ID` straight off `SqlTRANSPORT`. The datasets and state are genuine shared data. The rest is widget state borrowed from other tabs.

That borrowing is the real problem. Printing is not a window concern, but it can only be built once the settings and orders tabs exist and their named children are in place. A benchmark or a headless batch run then has to stand up the full form. I want to pass in one context object instead. It carries the datasets, the session state, a plain settings struct and a working-day value. `Printing` keeps a reference to that context and never sees a widget.

I could give `Printing` a handful of getters or lambdas for the firm name, the templates and the shift. That keeps the coupling, only hidden. It also has to be repeated for every class that does the same thing, and `ReportsTab` is one, since it takes `TForm1&` today as well. One shared context serves both. For templates, I will index the settings by position in the existing `kTemplates` table, using a small enum next to the table. Calling them by the old edit-box names would just move the widget names into the data. The enum order has to match the table exactly. The first two entries are clearly svodz and m_list, which line up with `Edit8` and `Edit9`. I still need to check that the fourth entry is the one tied to `Edit11`, so that `kShiftSummary` really names the shift summary template.

There are a few edge cases. The date sent to the query must keep the `yyyy-MM-dd` form that `FDATE` is compared against. Whatever helper formats it needs to produce exactly that. The shift was an int from the spin box, and the working day's shift must carry the same value at the moment of printing. That means the orders tab has to write into the context whenever the spin box changes, not just once at startup. The same goes for the settings tab: edits to the firm name, the address and the template paths must reach the settings struct before a report runs. Otherwise printing will use stale values. The transport id should still come from the current `SqlTRANSPORT` record. A small static on the working day that reads it from the datasets keeps that behaviour without going back through the form.

There are knock-on changes. `ReportsTab` moves to the context too, and so does its wiring of the orders tab's `SpeedButton18`. That button belongs to another tab, so the connection probably has to be made by the form, which owns both tabs. `Tf_print_n` and the invoice benchmark now construct from `form.context` rather than the form. I should also check for any other callers that construct `Printing`.

A test should build a context with no widgets at all. It should fill in a firm name, an address, template paths, a loaded date and a shift. It should then check that `ccs`, `nakl`, `FirmName`, `FirmAdr` and `fdatezak` resolve from that data. It should check that both buttons query with the date formatted as before plus the shift, and with the transport id appended for the transport report. Finally, it should check that each button loads the template for its own index.